The QString printer that gives readable test failures sits under the options tests, yet other subsystems' tests need it too, and at least one test header still keeps its own copy of PrintTo. The shared test helpers should live in one common place. Duplicated checks should be trimmed from the tests.

This backup browser test currently pulls the printer from tests/options/qtprint.h, which ties a general helper to one subsystem's folder. Another header avoids that by defining PrintTo for QString itself, a second definition that can drift from or collide with the shared one. I'm moving the header to tests/support, beside testutil, so every subsystem includes the same file. Then I can drop the local copy. The fix is only the include path. Behaviour stays the same, and trashhome.h stays where it is. Any other includer of the old path still needs a look so it is updated too.

I'm also dropping two entries from the RestoreOnlyNumberedCopies table: the backup folder itself and an empty QString. I believe these edge inputs are already checked elsewhere, but I need to confirm that before removing them. The cases that stay must still show that only a numbered copy inside the backup folder counts. A stray file, a folder and a same-named copy outside the backup folder must all be rejected.